The library's appendWords relies on std::string::resize_and_overwrite. The WebAssembly build now calls the public library through its composer, and emscripten's standard library does not have that member, so it cannot build there. The function should work on every standard library, with the same words and the same checks.

Right now appendWords checks the value and gender, then grows the string by a fixed room and writes the words from WriteLanguageWords straight into it through resize_and_overwrite. It then trims the string to the length actually written. The string keeps its capacity, so a batch of calls neither allocates nor copies the words again. The module's binding now appends into g_output through lexiquanta::Language::appendWords, and emscripten's library lacks resize_and_overwrite. As the comment I am adding puts it, a library without it would clear the whole room on every call.

So I keep the fast path behind __cpp_lib_string_resize_and_overwrite >= 202110L. Otherwise I write into a stack buffer of kRoom bytes and append only what WriteLanguageWords returns. That costs one copy but never zeroes the room. The refusal check stays ahead of both branches. A test should confirm that both builds give identical words for the extreme in-range values and for every gender, including appending onto a non-empty string.